Today a recording captures only the chosen input line. Users want two more options: mix a second source into it at a chosen level, such as a microphone over system sound, or record one application's playback alone. The next recording should honour whichever they pick.

The recorder class (TAudioRecord2) opens a backend stream for one InputLineInfo at the given rate and channel count. Start reuses an open stream when the rate, channels, source_name and port_name all match. The backend offers no way to capture more than the line. The options dialog needs two lists, all sources and the applications playing now, and the main form needs to tell the recorder what to capture. So I store a CaptureSources value for the next stream and hand it to the backend's set_sources just before start(). I also keep a copy of the sources the open stream was made with. Start must then compare those as well, or a changed choice would keep reusing a stream made for the old one. Comparing the whole struct with a defaulted equality is simpler than checking field by field.

PlayingApplications just forwards to the backend. SourceNames walks the device list and keeps each non-empty source_name once, paired with its line's name, because one source can back several lines. A test should check that changing only the sources forces Start to reopen the stream, and that SourceNames has no duplicates.